While the crawler waits on a slow page to visit, it reads pages fetched ahead into memory only one at a time, so it often fails to request their links early. A page that has arrived can sit unread while another page's reading is under way. If the page the walk is waiting on is held up, the walk can stall when it could be moving on. Every arrived page should be readable ahead, so each can lead the walk on. The bookkeeping for when fetching ahead is worth another look should also stay correct after a walk stops.

Today the crawler keeps one reader for read-ahead: a single `PageScan reader_`, a `Read read_` it fills, and `reading_`, the fetch address of the page in progress. `ReadAhead` refuses any other page while `reading_` is set ("another one waits for the pass after it"). So one page being read a piece per pass blocks every other arrived page. When the visit waits on a held answer, a page further down the queue can sit unread, and its links are not fetched. The walk has nothing to do until the held page comes in. Separately, `ahead_due_` and `ahead_cut_short_` are booleans kept beside `state_`. `Advance` sets `ahead_due_` unconditionally, and the `Visited` destructor sets it even after a stop. Only the `kWalking` check in `FetchAhead` keeps that harmless.

I'll give each `PageAhead` its own partial reading, a `Reading` that holds a `Read` and the `PageScan` that feeds it. It lives behind a `unique_ptr` and is built on the first `ReadAhead` call for that page. The scanners' callbacks capture the `Reading`'s `this`, so the struct must never move or be copied. I'll delete its copy operations and keep it on the heap. Then any number of pages can be read ahead in turn, all sharing the pass's byte `budget`. Each carries only what it has given so far. When a page is read whole, its `Read` moves into `page.read` and the reading is dropped. The link resolution at the end of `ReadAhead` becomes `ResolveLinks`, which reads more simply.

I considered keeping the single reader and just switching pages between passes. That would throw away half-scanned state, or need to save and restore scanner state, which is worse than owning it per page. With per-page ownership, `StopReading` goes away. `Forget` erases the entry and its reading with it. `EndOfWalk` no longer resets a reader, because clearing `ahead_` covers it. `VisitPage` simply resets `page.reading`, since a page half read is scanned by its visit.

I'll fold the two flags into `WalkState`, replacing `kWalking` with `kAheadDue`, `kAheadCutShort` and `kAheadKnown`, plus a `walking()` helper. `Advance` and the `Visited` destructor only move to `kAheadDue` while walking, so a stop or an idle crawler is never disturbed. `FetchAhead` runs only from `kAheadDue`. `WalkSite` starts in `kAheadDue`. The `Scanning` guard sets `kAheadDue` when a scan ends, since the queued links change the walk ahead. That means it no longer needs to remember the state from before. It still leaves `kStopped` alone.

`visiting_` becomes a pointer into `ahead_`. Nodes of a `std::map` keep their address, so this is sound as long as the pointer is cleared before the entry goes. The `Visited` destructor must therefore null `visiting_` before calling `Forget`, and it needs the fetch address captured separately. `LookAhead` compares `&page == visiting_`. `FetchAhead` can take `held` as `ahead_.size()` less one for the visited page, instead of counting entries, assuming the visited page is always an entry of `ahead_`. That needs a look in `VisitPage`. A read failure resets only that page's reading, and the visit still reports the failure.

The test should set up a root linking to `a/`, `R` and `b/`, with `/b/` held and `/a/` served in pieces. It should check that `/a/c/` is requested while `/b/`'s visit still waits. It should also check the listing order, including `R`, whose first bytes still reveal a file served for a folder form. A timer that releases the held page keeps a regression from hanging the test forever.